Password-store tests and password-window tests are slow, because every hash they make uses the program's full interactive Argon2id cost. Tests should be able to hash at the cheapest cost. The program must keep hashing at its interactive cost, and any stored hash must still verify whatever cost it was made with.

Right now EncodePassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Every test that hashes a password pays that full cost, and the tests hash a lot of them. Verification needs no change, because an Argon2id string records its own m, t and p parameters. So I can make the cost a parameter and leave it out of matches. I'll add a small cost struct holding opsLimit and memLimit, plus two functions: one returns libsodium's interactive limits and the other its minimum limits. EncodePassword takes the cost as a defaulted argument, so existing callers keep the program's cost. I considered a global test switch instead, but an explicit argument keeps production behaviour obvious. It needs cstddef for size_t.

FormSetPW hashes on a worker thread, so it also has to accept a cost and capture it in the lambda. The window tests can then pass the cheap cost too. The test for the event loop running while hashing should keep the interactive cost so the work lasts long enough to observe. A new test should check that hashes made at both costs begin with $argon2id$, contain the expected parameter text, and match "pw" but not "pW". The window-test helper currently waits up to 20000 for `settled` whenever nothing has been seen yet. With a fast hash it should wait only while the dialog is busy or disabled.